The first-open report writes the two first-open user properties (`_fi` and `_fot`) and logs the first open event, then consumes the deferred analytics collection value. It does not check that those writes ever reached disk. If the writes are lost, the app has already let go of the state it would need to report the first open again, so the first open is lost for good. The properties and the event should land together, and the out-of-database cleanup should happen only once they are durable. A first open that fails to persist should be reported again on the next launch.

Today `reportFirstOpenOnWorkerQueue` calls `setUserAttributeOnWorkerQueue` for `_fi` and then `_fot`, each as a separate write. It checks each one with `containsUserAttributeWithName`, builds the `_f` event, hands it to `handleInternalEventOnWorkerQueue`, and then calls `APMAnalytics::setDeferredAnalyticsCollection(std::nullopt)`. It probably also releases the load time after that. Nothing ties that last step to a successful commit. Other worker writes (stale-data deletion, session properties, backfill) now join the worker's batch via `writeInBatchOnWorkerQueue`. So "written" no longer means "on disk" until that batch commits.

I'll wrap each property write in `writeInBatchOnWorkerQueue`, and both share one `done` callback. That callback bumps a shared counter when its member committed. After the event is handled, I call `database_->commitBatch()` directly rather than relying on the commit queued behind the opening member. I need the outcome now, before deciding whether to consume the deferred value. If the counter is not 2, I log 23021 "Failed to set first open property" and return early. That leaves the deferred collection value and the rest untouched, so the next launch still sees no first open and tries again. A single combined write closure is an alternative, but the existence checks between the two writes and the event in the middle fit better as separate batch members sharing one commit. The counter has to be a `shared_ptr` because `done` may outlive the stack frame.

There are several edge cases. The existence queries run inside the open transaction, so they see uncommitted rows on the same connection, which is what I want. The explicit commit also flushes anything an earlier member (such as start-up's stale deletion) left open. The commit queued by the opening member then probably finds nothing to do, which still needs a look. A test should force the commit to fail and check that the deferred collection value survives and the function returns early. On success, it should check that both members counted and that the properties and `_f` event are persisted together.